The first-frame benchmark (TRIMLET_EXIT_AT_FIRST_FRAME) is supposed to report "frame" and quit once a display actually puts a picture on screen after the player delivers a frame. It now triggers on a paint event of a QOpenGLWidget. The video displays are moving off QOpenGLWidget, so that signal no longer marks what reaches the screen. The benchmark has to measure real on-screen time again.

Today FirstFrameReport's eventFilter waits for a QEvent::Paint on any object that inherits QOpenGLWidget, once frameArrived is set. The displays (VideoGLWidget, ProcessedVideoDisplay) now derive from GLSurfaceWidget. From the changes elsewhere, a raw display draws through a native surface on update requests. So the inherits check may stop matching, and a widget paint event is no longer proof that a picture reached the screen. The honest moment is GLSurfaceWidget's frameSwapped signal. The playback counter in the timing benchmark is moving to that same signal, and this keeps the two measurements consistent.

The displays are made late, so I can't connect to them when the report is created. The filter keeps watching events, and when a QEvent::Show reaches a GLSurfaceWidget it connects frameSwapped to a private swapped() slot. I use Qt::UniqueConnection because a display can be shown more than once. swapped() ignores swaps before frameArrived and after the report. It then prints "frame", flushes, and queues a quit, as before. The file needs the glsurfacewidget.h include. To check it, I'd run the benchmark and confirm that "frame" comes exactly once, only after a delivered frame, and that the process exits even though the displays appear after the filter is installed.